Loading a batch of log files from the command line is slower than it needs to be. For each file, the loader reads a chunk from disk, cuts it into rows, hands them to the store and waits, so the disk and the database take turns sitting idle. Reading the next part of the logs should overlap with storing the current part. Nothing else should change: each file still goes into the store whole or not at all, the same messages and exit codes appear, and the final summary counts stay the same.

Today `LoadFile` handles one path at a time. It opens a transaction, then loops: `ReadChunk` from the current offset, `CutBatch` on the bytes, `store.Load` on the batch's copy rows, and around again until the chunk reaches the end of the file. A chunk with no line end in it counts as one other line and ends the file. After that, `IsLogFile` decides whether to commit or roll back. `main` loops over the files and turns `FileResult` into `kNoStore`, `kUnreadable` or `kDone`. Every step runs on one thread, so while PostgreSQL is taking a COPY, nothing is reading or cutting the next chunk. On large backlogs that wait is the cost I want to remove.

I will move reading and cutting behind a reader that works ahead of the consumer across the whole file list, and lives in a header of its own, `read_ahead.h`. It gives out pieces, each tagged with its file's index, its cut batch, whether it is the file's last piece, whether it got stuck on a chunk with no line end, and an optional read error. The exchange goes to the reader because cutting needs it. The store side stays on this thread. I considered keeping `LoadFile` per file and prefetching only inside it. That would still stall at every file boundary, and with many small files the boundaries are where most of the time goes. So the loop now spans all files as `LoadFiles`, and it returns an optional exit code: nothing when the store failed, otherwise `kDone` or `kUnreadable`.

The per-file transaction has to survive this restructure. I will track whether one is open: `Begin` runs when none is open, and after each piece `open` becomes `!piece->last`. A read error rolls back, sets `kUnreadable`, resets that file's counts and continues. That is only correct if the reader marks an error piece as the last one for its file and then moves to the next file, so I need to make the reader behave that way. The stuck flag replaces the old extra other line and the early break. The reader must likewise end the file at a stuck piece. On a last piece, `IsLogFile` either rolls back with the same "not a log file" message, or commits and adds the file's counts to the total. The file counts reset either way.

Store failures used to be reported in `main` from the path. Now every refusal, whether from `Begin`, `Load` or `Commit`, goes through one lambda that prints the same "the store refused the rows" text with `store.Error()` and returns nothing. `main` maps that to `kNoStore` and otherwise prints the unchanged summary line before returning the status. Paths are printed from `toLocal8Bit`, which is what `qPrintable` did before.

`store.Load` now takes the exchange and the whole `LogBatch` instead of prebuilt copy rows. `CallStore` has to change to match, and so do its tests, which should build batches through `CutBatch`. The `store/log_source.h` include goes away here, since reading now happens inside the reader. Other users of that header probably still need it, and I should check before touching it. Stopping the reader early when we return on a store failure also needs care, so that its thread joins cleanly.

Tests should cover several cases. A mix of a good file, a non-log file and an unreadable file should commit only the good one and exit with `kUnreadable`. A file large enough to span several chunks should land whole. A file whose chunk has no line end should count one extra other line. A store failure partway through a file should return `kNoStore` and leave nothing from that file stored. The summary counts must match the old sequential loader on the same input.